The README sample test renders charts straight out of the demo Maps folder in the source tree. Reading a map folder may write its catalog into that folder, so running the test can change the checked-in demo data. The test should leave the source tree untouched.

Right now ReadmeSamplesFromTheDemoReliefImportAndRender runs the tool's render command on test::SourcePath("data/demo/Maps") itself, with the area, scale and size that produce relief.png. The render reads the map folder, and reading a folder may write a catalog into it. That means a plain test run can leave a new or changed file in the repository, or fail when the source tree is read-only. The fix is to render from a copy. I'll create a demo directory under the fixture's dir_, copy relief-franconia.qmp and bmng-overview.qmp into it, and point render at that directory.

I'm copying only those two charts because the rendered area (11.2E to 11.8E, 49.8N to 50.3N) probably needs only the relief chart and the overview behind it. I should still check that no other chart in the folder adds to the output. If another one does, the sample image would come out different.

The area, scale, size and output path all stay the same, so the sample should still match what the README shows.